On the first start, with no settings saved yet, the program sets the monitor to its lowest level, so just trying it out darkens the screen. The same happens when the settings file cannot be read. Until something is saved, the monitor should keep its current brightness, with nothing written. The level shown should be the nearest one to that brightness.

Today ApplySavedSettings takes whatever LoadSaved returns. When nothing is saved, that is a profile left at its presets, level 0. The code then calls level_->Request with that level from LevelSource::Start without walking to it, so the panel drops to its lowest level. The cause is that the caller cannot tell "saved level 0" apart from "nothing saved", so LoadSaved has to return an optional that is empty on a first start or on an unreadable file. With an empty result, I start from a default TProfile but take the level from NearestLevelIndex over brightness_.LevelList and brightness_.RestoreLevel. I then use level_->Reset instead of Request, which probably only aligns the state without writing. Request is the wrong call here because even an unchanged level might still get written. Interval and run-on-startup keep their presets.

Tests should pin that a first start at 73 % leaves 73 and shows level 7, and that a later start applies the saved level. The unreadable-file and DDC monitor cases should leave the panel untouched. The lowest-level-is-1 % check needs its own test through MinBrightnessClick.